The search benchmark reaches into the viewer's internal text editor to move the cursor and read back the selection. Now that the viewer manages its own cursor and no longer hands out a QPlainTextEdit, the benchmark has to be updated to work with it.

BM_SearchSpecialTable currently goes through v->editor() to reset the cursor to position 0 and to check that the selected text matches "Berechnung am", while search() is called on the viewer directly. With the viewer probably becoming a QAbstractScrollArea-based widget that owns its cursor directly, editor() is gone and the benchmark no longer compiles. I'll call textCursor() and setTextCursor() on the viewer itself. I'll also swap the QPlainTextEdit include for QAbstractScrollArea, because the benchmark shouldn't depend on a widget it no longer uses.

The rest stays the same: the loop, the search string assigned through seam.searchText, the Arg of 100001, and the "not found" SkipWithError check. This keeps the numbers comparable with earlier runs. The assertion still checks that selectedText() equals the search string, so the viewer's own cursor has to report a selection the way QTextCursor does. Any other benchmarks or tests that call editor() probably need the same change.